When a host restores a saved Audio Unit state whose dictionary lacks the engine data, or holds something other than data under that key, the instrument reports success. It silently keeps its old sounds while the base class has already taken over the state's preset name and number. A host and its user then believe the song was restored when it was not. Such a state should be refused with an invalid-value error and a log line saying why. Nothing of it should be applied.

Today RestoreState hands the dictionary to AUInstrumentBase::RestoreState first. Only then does it look up the "vRel_chunk" entry. If the entry is missing or is not CFData, it returns noErr, so the base class has already changed the present preset while the engine stays as it was. The result of m_plugin->setState is ignored too. The test that covers this only checks that the restore returns noErr, that the engine was left alone and that the first log text is "AU: RestoreState". It really documents the wrong behaviour.

I want to check the engine data before anything else is touched. A helper copies the chunk into a vector after checking that the state is a dictionary, that the key exists and holds data, and that the size is plausible. It logs a distinct "refused" reason for each case and returns false, on which RestoreState returns kAudioUnitErr_InvalidPropertyValue. Checking after the base call would leave the base's preset already changed. When the base accepts the state and the engine's setState still fails, I put back the preset captured beforehand: factory or custom, depending on presetNumber. I retain and release its name around this, and then report the property change.

The test needs to pin down both refusal paths on one instance. First the key is removed, then it is set to a CFString. Each restore must return the error, and the log texts must come exactly in order. The facade must still not exist, and presentPresetNumber must stay -1, which shows the base class's values were not applied either.